A record read from a hostile EXP file can carry an absurd frequency, such as 2.5e15 in the Tx field. The text report should still line up, showing such a value by its own leading digits inside the cell instead of spilling into its neighbours. Separately, frequency boxes should accept "," as the decimal mark.

Today `LeadingNumber` skips blanks, collects digits and one point into a string, and hands the result to `strtod`. Each place that turns a number into text or text into a number probably handles odd cases in its own way. The report test covers only a normal value being snapped: 157.1234 is written back as 157.12 and shows as "157.1200" at column 17. It says nothing about a value so large that its printed form is wider than its cell. I want the shared decimal reader in `ReadLeadingDecimal` to take over from the hand-built loop, with any blank-skipping still done first. I also want `CheckExpFrequency` to map "," to "." through `FrequencyKeyTyped`, so that a pasted entry reads the same as a typed one.

The test should keep the snapping checks on records 2 and 20. On record 20 it should set `Txfreq` to 2.5e15 and pin the last report line from column 17 over 20 characters as "157.1200  2500000000". That shows the huge value starts with its leading digits where its cell starts and the Rx cell next to it is untouched, though the 20 characters pinned do not show where its digits stop. The report-side formatting still needs a look to confirm it cuts to leading digits rather than printing an exponent.